Tests currently build their own scratch directories in ad hoc ways: a path from the process id under the temp directory, a hard-coded /tmp name, or mktemp through a shell. Each cleans up by hand. They can collide or leave leftovers. Every test should get a fresh, unique scratch folder that removes itself.

Right now ScratchData builds its root from temp_directory_path plus "orbi-test-" and getpid(). It creates root/data, switches the working directory into root, and in its destructor switches back and calls remove_all. Because the name depends only on the pid, two ScratchData objects in one test process share the same root. If an earlier run crashed and left a folder behind, create_directories would quietly reuse it. The hostile-image test repeats the pid trick with a /tmp path, and the start test shells out to mktemp. I want a single shared ScratchFolder in tests/support that owns a unique path and deletes it. ScratchData can then derive from it and keep only the data/ subfolder and the change of working directory.

Order matters. The base is constructed first and destroyed last, so ScratchData's destructor restores the previous working directory before the folder is removed. That is what I want, since otherwise the process would be sitting in a deleted directory. The data/ subfolder can use create_directory rather than create_directories because the parent folder is new. I still need to check that ScratchFolder really creates the directory itself. The unistd.h include goes away here. The filesystem include goes too, since ScratchFolder.h probably brings it in; I should confirm that. A test should show that each scratch folder is empty and distinct, and that it is gone after destruction.